The Foursquare check-in form's send button should read "Check In" on screen, styled as Done, and tapping that label should post the check-in. Today the title is patched onto the button after setup, and the test only reads the button's title property and fires its action directly, so it never confirms what a user actually sees and taps.

Right now ShareFoursquareV2CheckInForm overrides setupBarButtonItems: it calls the base, then sets the title and the Done style on sendButton() if one exists. That depends on nothing later resetting the button, and I suspect the base form may set its own title afterwards. The test can't catch that. It compares button->title() and then calls sendAction(), which skips the visible label entirely.

I'll have the form supply its title through the base class's send-title hook, so the base builds the button with "Check In" itself. The style still needs setting, so I'll do it in viewWillAppear after the base runs, keeping the null check on sendButton(). In the test, I'll drop the title-property check and tap "Check In" through Automation::tapText instead. It should still pin the Done style, the 140 limit, the started/finished outcomes and the request sent to /v2/checkins/add.